Every protocol family repeats the same event boilerplate: a private numeric type constant (254 for MCH), a hand-written hook table mapping event ids to handlers, and its own bind override. The type number also appears again in the header's type(). This makes families drift apart, and it is easy to get an id or type out of step. MCH should declare its single message event in the same shared, declarative way the other families are moving to, keeping the same signals and send behaviour.

Right now the MCH source keeps a file-local kMCH of 254 and posts with it. It has a kHooks table that pairs event id 48878 with detail::MCHMessageEvent, and it overrides bind to call Protocol::bind and then hookAll. The header repeats 254 as a literal in type(). receiveData converts the QVariant to a shared MCH_message and emits message. M22, M28 and M36 are all being moved off the same pattern. M28 and M36 now include family_support.h and M22 uses MXX_DEFINE_EVENTS, so MCH should do the same. I'll declare MCH_EVENTS in the header as a single CUSTOM entry for 48878. It names detail::MCHMessageEvent as the hook and a private takeMessage as the handler. MXX_DEFINE_EVENTS(MCH) then produces hookEvents, receiveData and registerEventTypes.

The handler posts MXX_TYPE_MCH, and type() returns that same constant, so the number lives in one place. The bind override goes away in favour of a protected hookEvents override. The old bind ignored its thread anyway. The constructor calls registerEventTypes before the existing qRegisterMetaType. I'll rename msg to text in sendMessage and the signal. The payload clipping to MCH_MESSAGE_SIZE and the return value of sendMessage stay as they are. A test should pin down that a frame on 48878 still emits message with its text, truncated to the field size. It should also check that type() still reports the old value, which needs a look at where MXX_TYPE_MCH is defined, and that receiveData rejects other variants.